The preferences code reports its failures by throwing. This covers a preferences file that cannot be written, a file Kelvane judges unusable, and an output folder whose name holds a line break. Every caller has to remember a try/catch, and a missed one ends the run instead of showing a message. The loads and saves of the preferences, and the Settings object built on them, should report success or a readable failure as part of their result. Callers should not have to rely on exceptions. The messages, the order keys are written in, and the keep-the-old-path behaviour stay exactly as they are now.

Today the free functions in the Preferences unit (loadMainPreferences, loadGeneralPreferences, loadDefaultPreferences, saveMainPreferences, saveGeneralPreferences) throw KelvaneError when the underlying IniFile write fails. OutputPathWriter catches the IniFile failure for the "Output Path" key. It remembers the refused path and file name, and then throwIfRefused raises a new KelvaneError once the other keys are written. Settings::fileUsable throws when the file is unusable. loadWindowChoices catches that only to clear m_profileName and rethrow. The result is that control flow for ordinary, expected failures runs through exceptions at several layers.

The project already has a Result type with Failure, a reason() and value access, and IniFile's write calls seem to return it now. So I convert this layer to Result instead of adding more catch sites. Results carry the message the exception used to carry, so the translated texts can move over word for word. Keeping exceptions and wrapping them at the UI edge would leave the try/catch in OutputPathWriter and loadWindowChoices, which is the awkwardness I want gone.

The subtle parts are ordering and precedence. writeGeneralFlags must keep writing "Syn Mode", "Auto Open Dir", "Auto Exit", "Auto Turn Off", "Overwrite" in that order, because new keys are inserted under the header and the tests compare exact file bytes. I collect the writes in an initializer list, which is evaluated left to right, and return the first failure. The conversions-at-once key keeps its rule of being written only if it is already stored or differs from 1. For the refused output path, the save must still write every other key and then fail. If the file write itself failed, that failure should win over the refusal. OutputPathWriter therefore gets an outcome(saved) that returns saved when it failed or nothing was refused, and otherwise returns the line-break Failure. fileUsable becomes Result<bool>, so "usable", "not usable, already reported" and "fails now" stay three distinct cases. loadGeneral must return early on false without error. loadWindowChoices must clear the profile name on both false and failure, and propagate only the failure.

Other things have to follow. The header comment has to describe failing with a message instead of throwing. Settings::defaults, storeGeneral and store change their return types. Every caller of Settings, probably the settings dialog and the main window, needs a look so it shows the reason where it used to catch. The KelvaneError include can leave these files, though KelvaneError itself may still be used elsewhere.

In the test file the try/catch blocks turn into checks on the returned value. The refused-path test asserts that the save is falsy and that its reason mentions "line break". The unwritable-directory test asserts that the reason names "Preferences.ini". Every successful save gets a QVERIFY on ok(), and the loads unwrap with value(), so a silent failure can no longer slip through.

The tests should pin down that the file bytes are unchanged after each save. After a refused path, the earlier output path must still be stored, the profile updated only by the main-window save, and there must be a single [Main] section. loadGeneral and loadWindowChoices must report ok on a normal file. defaults() must still read the [Default] section. The include of KelvaneError is dropped from the test since nothing there catches it any more.